The TPanel setters and a few similar one-line helpers elsewhere are spread over four lines each. Some table entries and test rows are wrapped in ways that don't match the project's formatter settings. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Each TPanel setter (setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth) only calls assign(this, member, value). Yet each one takes a full block with the braces on their own lines. The formatter's style probably allows short function bodies on a single line, and these easily fit within the column limit. That would explain why the tool flags them. The same applies to isFrame and tagOf in another source. There, kContainerKindNames also wants its entries packed onto lines, and several QTest::newRow chains in a test file break at different points than the formatter expects.

I'll run the formatter over the affected files rather than edit them by hand, so the output matches whatever the checker produces. Nothing semantic changes. The assign calls, the arguments and the table contents all stay the same. No new test is needed. The existing tests, including the reflowed data rows, should still pass unchanged, and a formatting check should report clean.